A command frame of about 98 KB whose compressed "Data" parameter inflates to 64 MiB of tiny six-byte parameters can make the control server's memory balloon and stall its answers. What is wanted is that decoding any frame costs the service only about what the frame's own bytes justify. Its peak memory should rise by at most about 70 MB. A configuration request sent right after such a frame should still be answered within a second. This keeps one peer from starving the service.

Today the connection's ProcessReceivedData decodes each frame with DecodeCommandFrame and then builds the command with CreateCommCommand. Neither step is bounded by the size of the frame that arrived, so a small compressed timeline frame can expand into a huge parameter set. The fix on the server side puts the decode and the command's construction under one peer load sized by CommandFrameBytes, and it catches what the decode throws. The command's handling stays outside that load, because what it reads belongs to the service. That code lives elsewhere. This file is the control server program's test, and it needs a test proving that the bound holds end to end.

The test starts the server and records peak resident memory through PeakResidentKilobytes, which now replaces the removed ProcessStatusKilobytes "VmHWM" helper. It then sends a "TCommCommandPlaybackTimelineData" frame filled by FillSixByteTimeline, probably from the shared hostile-frame support. After that it asks for the "config" settings through TAdminOperations. The test checks that the answer is non-empty and arrives in under a second by steady_clock, that peak memory grew by less than 70'000'000 / 1024 kB, and that Stop returns zero. Peak memory is the right measure rather than current RSS, because a transient inflation would otherwise slip past. The streaming server gets a like test, which asks for a status instead.